When the sum picture is less than twice as wide as it is tall, the two fraction circles are too large. They overlap in the middle, and the right circle paints over sectors of the left one. Each circle should stay within its own half of the picture, so both fractions remain readable at any picture shape.

Right now drawSumCircles sets the radius to height / 2 - 2 and centres the circles at width / 4 and 3 * width / 4. The centres are width / 2 apart. Once height comes close to width / 2, two such radii add up to more than that gap. In a 300 × 200 picture each radius is 98 but the centres are only 150 apart, so the circle B is drawn second and covers part of A. I'll take the smaller of the height bound and width / 4 - 2. That keeps each circle inside its half-width span with the same 2-pixel margin. For wide pictures the min still gives height / 2 - 2, so existing layouts don't change. Another option would be to move the centres, but they are fixed at the quarter points. Clamping the radius is the smallest fix.

The code that places labels or hit points at 0.6 × radius inside sectors does its own radius calculation. It has to use the same min, or the points will miss the shrunken circles. A test on a 300 × 200 image should check that the midpoint stays white and the rims sit at 75 + 73 and 225 − 73. It should also check that the sector radii counts are 3 and 4 and that every sector of the right circle is magenta.